Tests have no way to make the library fail with an allocation error at a chosen point in its own code, so paths such as a worker's periodic check or a timer callback hitting std::bad_alloc cannot be exercised. The log-capturing test helper should be able to turn one chosen log record into a thrown std::bad_alloc at the spot that logged it. It should also report how many such failures it has injected. Its header should say when the capture must be created relative to the library's threads.

LogCapture now installs a log handler that takes its mutex, appends a LogRecord built from file, line, func, level and the formatted text, and returns. Nothing lets a test make the code that is logging fail. The timer queue is meant to keep a periodic entry alive whatever its callback throws. To test that from real library code, not a hand-written lambda, I need the library itself to see an allocation failure at a precise point. Replacing global operator new would hit gtest and everything else. Hooking the log call lets me aim at one statement by the text it logs.

So I arm a one-shot failure by message prefix. In on_log the record is still appended first, so tests can assert the line was reached. If a failure is armed and the text starts with the prefix, I decrement the remaining count, bump a counter, and remember to fail. The std::bad_alloc is thrown only after the lock_guard's scope ends, so the mutex is never held while the exception unwinds through library code. An empty prefix matches the next record of any kind, which is acceptable. The counter is read under the same mutex. I still need to check that the logging path in Log.h lets an exception pass through the handler rather than being noexcept or crossing a C boundary. The handlers are plain globals, so the capture has to be created before any library thread starts, and the header comment says so.

A test should arm the prefix of a message logged inside a periodic timer's run. It should then see failures() reach 1, the error reported, and the next run still happen on schedule.